The text report for an objective fit does not yet cover the new maximum-likelihood (ML) objective, where every measured variable carries an error. An ML fit is reported just like a bubble or y1 fit, so none of its extra information reaches the reader: how many point unknowns were estimated, how many residuals there were, chi2 per degree of freedom, the errors that treat the sigmas as known, the RMS deviation in x1, and each point's fitted true composition. The report should show all of this for ML fits and leave the other objectives' output as it is.

Right now objectiveReportLines writes the same layout for every objective. That layout is a summary line (kObjectiveSummary with objective name, chi2, dof and iterations), an optional not-determined notice, the parameter table with scaled errors and intervals, and the correlation matrix. Then comes an RMS line for T, P and y1 plus E, and a per-point table whose columns are index, x1, measured and calculated T, measured P and so on. For ML, the result now carries PointUnknowns, ResidualCount, StdErrorsKnownSigma, HalfWidthsKnownSigma, RmsX1 and a per-point X1Calc. The JSON output already writes them, but the text report ignores them. Someone reading only the text cannot see the known-sigma errors or the fitted x1 that ML estimates for each point.

My plan is one bool, ml, set from result.Objective == FitObjective::ML. It controls four additions. First, a summary line right after the existing one gives point unknowns, residual count and chi2/dof. I format the ratio only when Dof > 0 and print "-" otherwise, so a fit with no degrees of freedom never divides by zero. Second, a known-sigma block goes after the scaled parameter table. Third, an RMS line and point-table heading that include x1 replace the usual ones for ML. Fourth, each point row gets an extra x1_calc column, padded to 9, placed between measured x1 and measured T. I keep all of this under the flag instead of always printing the columns with dashes, because bubble and y1 reports should stay exactly as they are.

The known-sigma block should copy the scaled table: label, error and a 95% interval, each scaled by parameters.DisplayFactors[k] (default 1), with the same padding widths of 10 and 11. It only makes sense when the parameters are determined, so it sits under ml && result.Determined, the correlation block's condition with ml added. The half-widths come from the fit and the report only displays them. The comment in the fitting code says the known-sigma intervals use the normal quantile. A row is skipped if k is past the end of StdErrorsKnownSigma or the entry is empty. I dereference HalfWidthsKnownSigma[k] on the assumption that both vectors are filled together, which the JSON writer also assumes. The label falls back to k+1 when Labels is too short, matching the existing row code.

The new texts need entries in the text catalogue: kMlSummary, kKnownSigmaHeading, kKnownSigmaRow, kMlRms and kMlPointTableHeading, in every supported language. The ML heading has to line up with the extra 9-wide column. The catalogue probably lives in a texts header, and I still need to check it and add these entries there. X1Calc and RmsX1 are optional, so I use the existing dash helpers: numberOrDash for RMS, and "-" for a missing X1Calc.

One thing to note is that the scaled intervals in the existing table stay the primary ones. The JSON marks intervals_covariance as "scaled", and the text keeps the same order, scaled table first and known-sigma table after it, so the two outputs agree.

Tests should fix several things. A non-ML report must come out byte-identical to today's, with no new lines and no extra column. An ML report must have the summary line with the dash when Dof is 0, and the known-sigma heading only when the fit is determined, with rows skipped for missing errors. The x1_calc column must appear in every point row, with "-" where X1Calc is empty. The ML RMS line must list x1 first.